When a caller passes a very small byte budget in the decode limits, valid TIFF files fail to open and are reported as malformed. The TIFF decoder should still open ordinary files under tiny limits, because the directory and tag metadata need some working memory no matter how small the image is.

Today decode_tiff passes limits.max_bytes straight to tiff::open_memory_tiff as the allocation cap for the library. Even before any pixel data is read, the library has to allocate memory for directories and tag arrays. With a tiny limit those allocations probably fail, open returns a null handle, and we report ImageError::malformed("TIFF", file.last_error). That message is wrong for a file that is perfectly well formed. I'll keep the caller's limit when it is larger, and otherwise raise the open-time cap to a fixed floor of 16 MiB using std::max. I'd rather not drop the cap altogether, because it still bounds what the library can allocate. I'm assuming pixel buffers are checked against the real limit somewhere else, and that still needs a look.

The max call requires <algorithm> and a std::uint64_t constant so that both arguments have the same type. That only works if max_bytes is itself std::uint64_t, which needs a quick check. One test should open a small valid TIFF with max_bytes set to something like a few kilobytes and confirm it decodes. A second test should confirm that a large image still gets rejected when the limit is small, so the floor doesn't turn off pixel limiting.